The analysis code is full of repeated magic numbers. The 0.25 normalisation peak, the 8192-sample edge trimmed from each end of the track region and of the captured playing, and the 0.01 progress mark are all written out inline. Readers can't tell these values are linked, and changing one risks missing another. Give each a single shared definition.

Right now the header only declares MIN_TRACK_SAMPLES. Everything else is literal in the implementations. importTrackWithPeak and the playing analysis both compute a gain as 0.25 divided by the peak. analyseTrackRegion and analyseAndFit both skip 8192 samples at each end, with inclusive loop bounds like end - 8193. The minimum-region check writes s + 16384 against end - 8192. The track stage stores progress 0.01 in two places.

The 8192 is really one analysis frame, so I'll define the edge as ANALYSIS_FFT_SIZE and have this header include the spectral toolkit header to get it. I'd rather not add another independent 8192 that could drift from the FFT size. I'll put the peak and the progress mark here too, because both files that use them include this header. The loops then become half-open, i < end - edge, which covers the same range as before. The minimum-region check becomes edge plus one frame. A test should confirm that the gains, the analysed sample ranges and the failure on a too-short region come out unchanged.